The fixture that opens the graph window with the grid and the two curves, y = 2x - 1 and y = x² - 4, is private to one test file. Other test files need that same starting state, and they should reuse it rather than copy it.

At present GraphWithTwoCurves lives in an anonymous namespace in one test file. It starts the program, draws the grid, plots the line 2x - 1 and the parabola x² - 4, then shows the frmGraph instance. It fails the test if the window does not become active. Other tests probably want to begin from that same window. Copying the function would let the copies drift apart, so I'll move it into the shared helper header, next to Activate and ClientPlace, and mark it inline like the helpers there.

In the header I'll call platform::Instance explicitly, because the helper can't rely on the test file's using-declarations. Its body and failure message stay the same. qFail only records the failure and does not throw, so the function still returns the graph. Callers should keep that in mind. The old file must drop its local copy to avoid a clash and still needs to include the header. Its tests should pass unchanged, which shows the fixture behaves the same.